A few lines in the test sources run past the project's column limit. The culprits are mostly long TEST_F names, but also some long assignments, environment strings and one INSTANTIATE_TEST_SUITE_P call. These sources don't match what the formatter produces, so any run of the formatter churns them, and any check that compares against formatted output flags them. The wanted outcome is for these test files to be exactly as the formatter leaves them, with no change in behaviour or test names.

In the Xrcov_Files_Test file, three TEST_F declarations are longer than the limit. Their descriptive names carry most of the length: AFileLargerThanItsAreaPassesTheDryRunsAndStopsTheRealPass, NoFileAnEmptyFileOrNoRegularFileIsTakenAsLengthZeroInEachPass, and AFileThatGrowsDuringTheTransferSendsNoMoreThanItsMeasuredSize. The formatter's style for these is to break after the fixture name and indent the test name under the opening parenthesis. I'll use that layout rather than shortening the names. The names are meant as readable specifications, and renaming them would change test identifiers that filters or reports may depend on.

The same problem shows up in the sibling test files: the trace, profiling, fake commands, run control, transfer and terminal-mode suites. I'm applying the same formatter output there for consistency. That covers wrapped string concatenations, a wrapped for-loop body, a multi-line lambda around the Passthru call, and the brace layout the formatter picks for the pollfd initializer. None of this changes tokens or semantics; it's only whitespace and line breaks. No new test is needed. What needs checking is that the suites still compile, that every test name is unchanged, and that running the formatter over these files afterwards gives no further changes. Other test files may have the same problem, so a pass of the formatter over the whole test tree is probably worth a look.